The strain diagram still draws the concrete's ultimate strain and the end of its parabolic segment at fixed 3.5 and 2.0 per mil. Now that calculations can follow NBR 6118:2023, where these strains change above C50, the drawing can disagree with the numbers. It should mark the limits the calculation actually uses for the chosen edition and fck.

In DesDeformaçao the diagram is scaled by EX, and zero strain is at OX + 10·EX, with the steel's 10 per mil at OX. The code places the compressed face at OX + 13.5·EX, which is 10 plus 3.5. It draws the green tick for the parabola's end at OX + 12·EX, which is 10 plus 2. Those constants are the 2003 values. The rest of the calculation now reads the domain limits, the block factor and the concrete strain from the Concreto member (EpsCu, EpsC2, Lambda). So for a high-strength concrete under the 2023 edition, the ultimate-strain line and the pivot would sit at the wrong place, while the red CG line computed from EpsCCG would end elsewhere.

I will replace 13.5 with 10 + Concreto.EpsCu, in both the horizontal top line and the line from ys to the face, and replace 12 with 10 + Concreto.EpsC2 for the green tick. With the default parameters the drawing stays identical. The horizontal scale EX probably assumes a width of about 13.5 units, and it still needs a look in case EpsCu grows. A test should check that default parameters reproduce the old coordinates, and that other EpsCu and EpsC2 values shift the face and the tick.